The names of the QA graph's nodes, its state keys and its routing labels are written as bare string literals in several places: the graph assembly, the routing helpers, the state definition, and the CLI's step-label table. A name that is misspelled or renamed in one of these places but not in the others only shows up at run time. In the CLI, a wrong key makes a step show no label, or the wrong one. We want every part of the code to spell each node and state key one way only, so the CLI's progress labels stay in step with the graph. The labels users see should not change.

Right now `step_of` maps node names such as "sql_generation_node" and "pandas_error_handler_node" to a pair of a phase and a description. It keys the map with string literals. It also special-cases the two generator nodes: when the inputs carry "correction" under "sql_generation_prompt_type" or "pandas_generation_prompt_type", it returns a "corrected query" or "correcting the analysis script" label. Each of those literals repeats a spelling that the graph assembly, the routing code and the state definition also hold on their own. Nothing checks that they agree. A typo here would send the lookup to its fallback path without any error.

The same names are moving into one shared header, `zorvan/graph_names.hpp`, under the `zorvan::node`, `zorvan::key` and `zorvan::route` namespaces, and the other files are switching over. So this file should use `zorvan::node::*` for the map keys and the two comparisons, and `zorvan::key::*` for the prompt-type lookups. A local set of constants is one option the code invites, but it would only move the duplication somewhere else. Using the shared ones means a rename in the header reaches the CLI labels as well.

The behaviour has to stay exactly as it is. The label text, the phase names, the "correction" literal and the order of the special cases before the map lookup all stay unchanged. Only the way the names are spelled changes. Since `node` is a `std::string`, I need the constants to compare with `==` against a string and to build the map's `std::string` keys. That holds if they are `const char*` or `std::string_view`-like values that convert to `std::string`, so I should confirm what type the header uses. The "correction" value is a prompt-type value, not a key, so it can stay a literal here unless the header also offers a constant for it.

A test should feed `step_of` each node name as the graph registers it and check that it gets the expected label. It should also cover both correction overrides, and a node that is not in the table. Ideally it would run the graph's actual node list through `step_of` and assert that every node except `init` gets a label, so the two lists cannot drift apart.